Several test files each define an identical copy of the `ErrorOf<E>` helper, which runs an action and returns the caught exception's message or "no error". The copies can drift apart. These tests should use one shared helper, so that a fix or change to it is made once.

In this fields test file, as in at least two other test files, `ErrorOf` sits in the anonymous namespace and is duplicated word for word. It catches `E`, returns `e.what()`, and otherwise returns "no error". The tests depend on exactly that string, so the shared version must keep the same signature (a `std::function<void()>` action), the same name and the same fallback text. I am putting it in the shared support header for the test classlib, and each file includes that header instead of defining its own copy. The shared copy must live in `ordvane::test`. It must also not collide with a leftover local definition, so every duplicate has to go in the same step.

This file's `AddField` helper stays local, because it is specific to this file. The field changes elsewhere, where the time and date-time fields now share a base class for the millisecond text, are probably what adds the new tests in this area. That makes sharing the helper timely. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and the other test files that defined `ErrorOf` already include the shared header instead.